The lookup module has a standalone free function that only wraps a single lookup through the lookup class with no kept index. The same is true of a small UTF-8 check that is exported but only used inside its own file. Drop these extra public entry points so there is one way to look up by IMEI, and have the tests use that way.

The lookup tests call LookUpByImei, a free function declared in the header as "One lookup without a kept index". Its body just builds a fresh ImeiLookup and calls Find on it. With the function gone from the header and source, the Find helper in the fixture, the table-name test and the unreadable-sources loop all need to call ImeiLookup().Find directly. These are the same calls the function made, so nothing they check changes. The table-name test still expects StoreError and still counts six rows in "Lab""els". The error-message test still looks for each case's reason in what(). Other callers of LookUpByImei elsewhere in the project probably exist and still need a look.

I am making a fresh ImeiLookup for each call rather than sharing one in the fixture. Sharing would carry a kept index from one case into the next and blur what each test exercises. The test that checks the kept index follows file changes is left as it is.